If the indicator's weight range cannot be read, the CLI `params` command still prints the parameter grid. Limit rows then show misplaced decimals, for example "200" where the value is 020.0. The command should print no grid, report that the range could not be read, exit with status 1, and not read the parameters at all.

Today `params` appears to read the parameters whether or not the range read succeeded. A limit row decoded without the range's decimals comes out wrong, for example 020.0 printed as "200", and a grid like that misleads more than no grid. The related changes go the same way. TaksimatBul now reads the range up to three times and then gives up, batch reads refuse groups that carry weights when no range is known, and `status` still runs but marks its weights raw. Status is the exception because a technician needs that reading first. Parameters have no such reason, so the CLI should refuse them outright.

The test injects a Partial fault on register 128 with a count of 3, so every retry of the range read is cut and the range stays unknown. It then checks four things: exit code 1, empty stdout, "range could not be read" on stderr, and no command 5 in the device log. Command 5 probably starts the parameter read, so its absence proves nothing was read. The existing test that covers a refused read should stay as it is.